Any local client can send ListDevices with a condition that is expensive to evaluate over the whole device registry. Today that evaluation runs on the same threads that handle device events, so one client, or several at once, can stall event processing for everyone. Evaluation of a client's condition should never run on the event-handling threads. Root's requests may use the existing background capacity. Requests from every other user should together be held to a small fixed share that cannot grow by sending more requests. Shutdown must still stop and join everything cleanly.

Right now `run_blocking` is the only way to move work off the event threads, and it always posts to `blocking_pool()`. That pool is meant for file-system work that really blocks, such as rule files and sysfs walks. `list_devices` does not use it at all. It precompiles and evaluates the condition inline in the coroutine, on an `io_context` worker. To keep evaluation off the workers I need a second destination: a single-threaded pool for non-root clients, so that whatever they send costs at most that one thread and their requests are evaluated one after another. Root's conditions go to the blocking pool.

The cleanest route is to make the pool a parameter instead of adding a near-copy of the helper. I'll rename the body to `run_on(pool, function)`, have the initiation lambda capture the pool by reference and post to it, and keep `run_blocking` as a one-line wrapper over `blocking_pool()`, so existing callers don't change. Capturing by reference is fine here because both pools are heap objects behind function-local statics that are never deleted. Resumption still goes through the handler's associated executor, with a work guard, so the caller comes back on its own executor. Exceptions and void results still travel back through the existing `NoOutcome` and `exception_ptr` path.

The shutdown helper has to cover both pools, so it becomes a single call that stops and joins each one. `main` has to call the new name and also create the client pool eagerly next to `blocking_pool()`. Tests should pin down three things. A non-root ListDevices runs off the event threads and gives the same result as before. Root's requests use the blocking pool. An exception thrown inside a job posted through `run_on` still reaches the awaiting coroutine.